The command line needs three things from the dictionary store that it cannot get today. When a save fails, the store only shows "Error in opening a file to save the dictionary", so the command line cannot say why (e.g. permission denied). A join builds the new vocabulary while the old one is still held, and on the largest lists two stores do not fit in memory. A caller that needs only a few words, such as the anagrams of one text, must still store the whole file. All three should be fixed without changing what the GUI sees.

Today `BogPoint::load(path, …)` does everything in one piece. It opens the `WordFileReader`, shows the load error and returns false if that fails, and then reads every entry into the store. `VocabularyOps::join` makes a fresh `BogPoint` and loads the working file into it while `m_vocabulary` still holds the old store. So for a moment both are alive, which is what breaks on the largest lists. I cannot simply reset the old store first, because a working file that fails to open would then leave the vocabulary empty, and join promises to keep the old one on failure. So I split loading at the one step that can fail. A second `load` overload takes a reader that is already open and returns void, since after opening nothing fails. The path version opens the reader and calls it. A caller like join can then open the reader, release the old store, and fill the new one. In the header a forward declaration of `WordFileReader` is enough.

For the few-words case I add an optional predicate on `LoadOptions` that sees the letter codes and their length. It runs after the `hasBucket` check and before the word is hashed into the batch, so words it rejects never touch the index. `refreshPairMasks` and the rejected/cut-off totals still run as before.

For save, `writeFileAtomically` already carries an errno. I add an optional `int*` that receives it, defaulting to null, so existing callers are unchanged; it may be 0 when no cause is known. I also note on `forEachMatch` that a pattern with a non-letter matches nothing. That is probably why `argumentText` must refuse to turn a foreign character into '?'.

Tests should pin down that the predicate stores only the words it accepts, that a join whose working file cannot be opened keeps the old vocabulary, and that a failed save fills in a nonzero error where the system gives one.